The semidefiniteness check misjudges badly scaled blocks. Its tolerance is relative to a block's largest entry, so a real negative pivot among much smaller entries is taken for rounding and an indefinite matrix is reported semidefinite. Such blocks need the right answer, and the header must describe the rule.

Today is_positive_semidefinite takes the largest absolute entry of the dense block and sets one tolerance, 16 * n * eps * largest. It then runs the L D L^T pivots against that tolerance. With diagonal entries like 1e10 and about 1 in the same block, the tolerance is set by 1e10. A pivot of about -1e-6 from the small part then falls inside it and counts as zero. So a just-indefinite matrix passes, and so does a not-quite-singular u u^T whose last diagonal entry is slightly short.

I could give each column its own tolerance, but scaling by D A D is simpler. Here D holds the inverse square roots of the diagonal, which leaves a unit diagonal. This is a congruence, so definiteness is kept, and one tolerance then fits every entry. I recompute the tolerance after scaling. Zero diagonal entries keep a scale of 1. A diagonal entry below minus the tolerance means the block is not semidefinite at once. The infinity check stays ahead of the scaling. The header comment must describe the scaling step. Tests should cover the just-indefinite 2x2 case, the exact singular u u^T, and its slightly perturbed variant.